Capture through the client interface does not behave as BioCheck expects. A raw capture on an empty sensor fails at once with 0x80070015 instead of waiting for a finger. It should wait until a finger arrives or a time-out runs out, and only then report not-ready. Cancel is also wrong in two ways. A Cancel issued after a capture has already reported is remembered, and it silently cancels the service's next operation, such as an identification. A Cancel issued while another thread sits in Wait() does not end the capture, so closing BioCheck mid-test leaves the capture waiting.

Right now BioService::cancel_capture sets a shared cancel_ flag and calls sensor_.cancel_pending(). capture_locked swaps that flag to false before it issues IOCTL_BIOMETRIC_CAPTURE_DATA, and again after the request completes. Because the flag belongs to the service and not to any one request, a Cancel that arrives after the capture has reported stays set. The next caller of capture_locked then consumes it, for example an identify, and returns WINBIO_E_CANCELED without ever touching the sensor. When the sensor has nothing queued, the control call fails straight away, and that failure goes back to the client as 0x80070015.

I want cancellation tied to a single operation. I'll pass a std::stop_token into capture and into a request_capture helper. A stop that belongs to a finished operation then cannot reach the next one. Clearing the flag more eagerly would not work, because it would still race with the next capture. One subtle case: the stop can be requested before the IOCTL is pending, and then cancel_pending finds nothing to end. So after control returns WINBIO_IO_PENDING, I check stop_requested() and cancel the pending request myself. On the client side, Cancel has to reach the capture's stop source even when another thread is inside Wait() and holds the capture. Probably the source should live where Cancel can find it without depending on who is waiting. I still need to look at how the client hands the capture over to Wait().

For the empty sensor, the service should poll on a schedule, every kTouchPollMs, until kTouchTimeoutMs has passed. If no finger has come by then, it reports 0x80070015. A stop request must wake that wait right away rather than at the next poll. The waiting has to run on a clock the tests can control, so I'll read time through platform::tick_ms and let tests install a VirtualClock with a ScopedClock.

This changes existing tests. The client test that expected an empty script to fail immediately now expects a wait, so I drop that part. The mode-zero enrollment test relied on the script running out after five samples. It should now supply all fingers::kEnrollmentImpressions placements and expect success. Tests that need a script to end quickly can set touch_timeout_ms to 0 on the service.

The tests should pin down several things. A Cancel after the report leaves the following identify free to capture and compare, so it returns WINBIO_E_UNKNOWN_ID and consumes the queued sample. A raw capture on the empty sensor reports nothing while clock_.waiters() shows it between looks at the sensor. Once a finger is pushed and the clock advances one poll, it delivers exactly that sample. The time-out case ends with 0x80070015, no sample, and a report timestamp of at least kTouchTimeoutMs. Cancel should end the wait both before Wait() is called and while another thread is inside it, with status WINBIO_E_CANCELED, exactly one callback, and the virtual clock still at zero, which proves the cancel rather than the time-out ended it.

The cancel tests must not hang if the bug comes back. I'll give the capture a few real seconds to report, then push the virtual clock past the time-out so it finishes anyway, and assert on whether it reported early. Recording the tick in on_capture lets the time-out test check how long the capture actually waited.